The row value store has two nearly identical ways to add a row. One copies every value. The other keeps large values by reference so they can be handed over later without copying. The two loops repeat the same null and length bookkeeping. Only the copying one accepts rows of pointers, and the referring one accepts only std::string rows. Adopt and Get also each work out a row's bounds the same way. I want one add operation that copies by default and refers to large values when asked, for either kind of row, so callers and tests use a single entry point.

Today Add is a template over the row type. It takes std::string values or pointers to the caller's strings, reaches each through the Text overloads, and copies every non-null value into data_. AddReferring repeats that loop for std::vector<std::string> only, with one extra branch. A value whose size is at least largeFrom is recorded as kLarge ORed with its index in large_, and large_ keeps a pointer to the caller's string. Adopt later moves those strings out of the caller's vector, and Clear drops them. Both functions push starts_ and offsets_ identically. A fix to one can silently miss the other.

My plan is to fold the referring branch into the template Add and give it a largeFrom parameter that defaults to SIZE_MAX. A plain Add then never refers, because no string reaches that size. Text already returns a reference to the caller's own string in both overloads, so taking &value is sound for pointer rows as well as string rows. That widens referring to pointer rows at no cost. I prefer a defaulted parameter over keeping two names that forward to a shared helper. The only real difference between them is a threshold, and a threshold that can never be reached expresses "copy everything" exactly. The lifetime rule for referred values now belongs on Add's comment: the caller keeps them unchanged until Adopt or Clear. Adopt's comment should stop naming AddReferring.

Adopt and Get each compute the row's first and last index into lengths_. The last row has no following start and ends at lengths_.size(). I'll move that computation into a small private helper returning a std::pair, which needs <utility>, and both callers unpack it with structured bindings.

For edge cases, the null test stays i < nulls.size() && nulls[i] != 0, so a nulls vector shorter than the row still reads as "not null" for the remaining values. The value is fetched through Text before the null check, just as the template Add does today. A pointer row therefore still needs every pointer to be valid, even for a null column. A value exactly largeFrom bytes long counts as large, because the comparison is >=. The caller of AddReferring in the grid data converter switches to Add with the same kKeptCapacity threshold and keeps its Adopt after WriteRow. Any other callers are probably plain Add calls and keep working unchanged through the default, but I'll search for them.

The existing store test needs to call Add with 1000 as the threshold instead of AddReferring. It should still pin down that rows come back as they went in whether a value was copied, referred to, or adopted. It should also check that Adopt empties the caller's large string, and that Clear resets Count to zero. After Clear, an adopted value must survive a later change to the caller's string. It would be worth adding a case where plain Add with no threshold copies a long value, so changing the source afterwards leaves the stored row intact.